Containers that use our rule allocator cannot build aggregate list elements in place from their parts. A call like emplace_back(text, depends_on, plural) on such a vector fails to compile, so callers have to build a temporary and move it in. We want in-place construction of these plain structs to just work.

RuleAllocator has no construct member today, so containers fall back to std::allocator_traits' default. Before C++20 that default builds the element with parentheses, U(args...). An aggregate has no such constructor, so emplacing from separate parts does not compile, even though brace initialisation would accept the same arguments. I will give the allocator its own construct, templated on the element type and a forwarded argument pack. It chooses brace initialisation when std::is_aggregate_v<U> holds and parentheses otherwise. That way non-aggregates keep their usual behaviour, including the difference parentheses make for types with initializer_list constructors, and the new <utility> include supplies std::forward.

The edge case is an aggregate built from a single argument of its own type, as in copy or move from the containers themselves. Braces still give a copy or move there, so that path should be fine. Any allocate/deallocate arena logic is left alone. A test should emplace_back separate fields into a vector using this allocator and check every member. It should also cover a non-aggregate element type, so that its parenthesised construction is checked too.